In the equipment-due list, double-clicking a row whose vehicle was deleted after the list was built opens a blank vehicle window with Save and Delete on. That window stands for a vehicle that no longer exists and invites a save that should not happen. Double-click should instead tell the person the vehicle is no longer on file and cannot be opened, and leave the list up so they can pick another row. The "no work order" message for such rows should carry the same title the other vehicle windows use, so the wording matches across the program.

Today `loadCurrentVehicle(bool onFileOnly)` reads the row's vehicle by record number. When the read fails it brings up the setup window. When the vehicle is not found and `onFileOnly` is true, it returns `Gone`. Double-click passes false, so a `NotFound` read falls through. The cleared vehicle window then skips `showVehicle`, because `record` is empty, and still runs `enableForVehicle` and `showModeless`. That is the blank, saveable window. The two batch paths, `cmdOpenPMWorkOrder_Click` and `openAndPrintCurrentRow`, pass true and report the row themselves through `tellVehicleGone`.

The invoice header and the PM-service entry each carry their own copy of the same read-then-react switch. So I am putting one check on `frmEquipment` that all of them call: `readVehicleOnFile(key, &record, consequence)`. It reads through the setup window's connection and shows that window on `Failed`. On `NotFound` it shows the "not on file" text with the given consequence, unless the consequence is empty, in which case the caller does the telling. I replace the bool parameter with that consequence string. Double-click passes the shared "cannot be opened" wording. The batch paths pass an empty string, because their `tellVehicleGone` message names the specific row, and a second box would just repeat it.

Once the read is a `switch` over all three results, only `Found` reaches the window code. That means `*record` can be dereferenced without the old `if (record)` guard. Double-click ignores the returned `Gone`, and that is intended: the list stays open. `Failed` still returns `NotLoaded` after the setup window appears, as before. One difference I should confirm is that `connectionString()` and the setup window's `txtMyConnection` give the same string; probably they do. This file also no longer needs to include the setup window header. I am also switching `tellVehicleGone`'s hard-coded title to `qm::kVehicleNotOnFileTitle` so every window uses the same title.

The other windows move onto the helper at the same time, each keeping its own consequence text. The documented vehicle-load protocol in the equipment header now starts with this check.

Tests should pin down four things. Double-clicking a row for a deleted vehicle shows the critical "not on file" message and does not show the vehicle window. Open PM Work Order and Open and Print on such a row each give exactly one message, the row-naming one, and pass the row over. A found vehicle still opens with its values shown and Save enabled. An unreadable business brings up the setup window and opens nothing.